The two ways of opening the database store, read-write and read-only, are near-copies that have already drifted apart. When the read-only open fails because the file itself cannot be opened, it records the system's reason but does not reset the numeric error code as the read-write open does. A caller can therefore see an earlier, unrelated SQLite code next to the new message. Both opens should report a refused file the same way, with the system's reason and a cleared code, and later fixes should not need to be made twice.

Today `open` and `openReadOnly` each call `close()` and then try the file once with a plain `::open`, so a refusal carries the system's own `strerror` text rather than whatever errno SQLite is left with after trying several files. They then close that descriptor, call `sqlite3_open_v2` (calling `fail()` and `close()` if it does not return `SQLITE_OK`), and switch on extended result codes. The differences are meant to be small. The read-write path probes with `O_RDWR | O_CREAT` and mode 0600 and hands SQLite the encoded path with READWRITE | CREATE. The read-only path probes with `O_RDONLY` and hands SQLite `readOnlyUri(path)` with READONLY | URI. Both add NOMUTEX. One difference is not meant: on a failed probe, `open` sets `code_ = 0`, but `openReadOnly` leaves `code_` as it was. Unless `close()` clears it, which I still need to check, a stale code can sit beside a fresh message.

The cause is the duplication itself, so I want one private routine that does the sequence once. It takes the path for the probe, the probe flags, the name SQLite should open, and the SQLite flags. It adds `O_CLOEXEC` and `SQLITE_OPEN_NOMUTEX` itself, since every caller wants those. The two public functions become one-line callers, and each keeps its own comment on why its flags are what they are. I could simply add the missing `code_ = 0` to `openReadOnly`, but that leaves two copies that will drift again. Passing the SQLite name as a ready `QByteArray` keeps the helper unaware of URIs, so `readOnlyUri` stays where it is.

There are edge cases to check. Passing 0600 as the mode on a read-only probe is harmless, because `::open` only uses the mode when `O_CREAT` is present. The probe always uses `QFile::encodeName(path)`, never the URI, which matches the current read-only behaviour. `close()` still runs first, and a failed SQLite open still calls `fail()` and `close()`. The helper needs a declaration in the class's private section next to `db_`, `error_` and `code_`. I should also check that no caller depends on the old read-only behaviour of keeping the code.

A test should set a nonzero code, for example with a failing statement on an open database. It should then call `openReadOnly` on a missing or unreadable file and check that the message is the system's text and the code is 0. The same test should run for `open` on an unwritable directory. The read-only open of a missing file must not create it. The read-write open must still create the file with owner-only permissions under a permissive umask.